Building an index sorts every key entry of the table, and for the ISBN indexes that every table in the system carries, this sort takes longer than it should. Each move and comparison of an entry goes through general byte routines sized only at run time, even though these entries always have the same width. The common case should sort noticeably faster. The order must stay exactly the same: by key bytes, then by record number. That order must hold in memory and when spilling to runs, and keys of any other width must keep sorting correctly.

Today `EntrySorter` takes the entry width as a constructor argument and keeps it in `stride_`. The radix pass counts bytes at `depth` and permutes entries in cycles through `hold_` and `swap_`. Each permutation step uses `std::memcpy` with `stride_`. Buckets smaller than `kSmallBucket` go to `insertion_sort`. That routine compares with `std::memcmp` from `depth` over the remaining tail, then shifts with `memmove`. Because the width is only a run-time value, the compiler cannot turn these into a few loads and stores. Every move and every comparison becomes a library call, and those calls dominate on small fixed-size entries.

The width that matters is `13 + kRecordBytes`, the 13-byte ISBN key plus the record number. I want to make `EntrySorter` a template on `kStride`, where 0 means the width is known only at run time. A `width()` helper then returns the constant when there is one, and every memcpy, memmove and bound uses it. A small `sort_entries` dispatcher picks the specialised instance for the ISBN width and the generic one otherwise. Both callers, `sort_in_memory` and the run loop in `sort_with_runs`, go through it. I prefer this to hand-writing a separate sorter for 17-byte entries, because the radix logic stays in one place and only the sizes become constants.

Comparison also changes for the fixed width. All entries in one bucket share their first `depth` bytes, so comparing whole entries gives the same order as comparing from `depth` on. That lets me compare two big-endian 64-bit words and then the last byte, at index 16. Big-endian loading keeps the numeric order equal to the bytewise order that memcmp gives. This only covers the full entry if `13 + kRecordBytes` is 17, so I need to confirm that `kRecordBytes` is four. Otherwise the word comparison would miss or overrun bytes. Widths other than the ISBN one keep the memcmp from `depth`.

The constructor now reads `stride_` when sizing `hold_` and `swap_`. That is only correct if `stride_` is declared before them, so I have to check the member order. In `sort_with_runs` the single sorter made before the loop goes away. Each buffer now builds its own sorter through `sort_entries`. That costs two small vector allocations per run, which is nothing next to sorting a run. The early return on `depth >= width()` is unchanged in meaning. The insertion-sort threshold and the cycle logic are untouched.

Because the record number is part of the compared bytes, entries with equal keys still end up in record-number order. This assumes the record number is stored big-endian, which the existing memcmp ordering already relied on. With the tiebreak preserved, the output stays stable with respect to the reader's order.

The existing tests with the default ISBN width already check that the order is the same whatever the memory budget, and those now run through the specialised path. What also needs pinning down is the generic path, since ordinary use no longer reaches it. I'll add a test that sets `key_length` to 6 on a pool table of awkward rows. It builds the expected pairs by truncating keys to six bytes and sorting stably by those bytes, then by record. It runs with both a large budget and a budget of one byte, so the in-memory sort and the run-and-merge path both produce exactly that sequence.